When several servers share one chat, each one checks a new user's name only against its own online table. The same name can then be online twice, once on each server. A name should be unique across the whole chat before anyone takes a place. If the other servers cannot be asked, the user should get a clear "try again in a moment" answer rather than a possibly duplicate entry.

Today page_chat picks a free place key for the entry. If there is none, it answers kChatFullPage. Otherwise it goes straight to take_place, which admits or refuses against this server's state alone. The context is gaining an optional names member for the multi-server case, where null means the server runs alone. So I put a claim step between finding the key and calling take_place, and only when ctx.names is set. The claim uses the display name and account_name_fold of the typed name, so names that fold the same collide. The outcomes are Ours, which continues to take_place; Elsewhere, which reuses kNameTakenPage; and Unreachable.

For Unreachable I add a new page instead of admitting the user anyway. Letting the user in risks the name being online twice, and refusing is the lesser harm. I also keep the claim before take_place rather than after. If take_place then refuses, the claim simply lapses with the next round of claims, so no explicit release is needed. A test should cover two cases with a stub claims object: Elsewhere gives the taken page, Unreachable gives the new page, and in both cases no place is taken.